When the saved connections archive has even one connection that cannot be read, the store discards the whole file: it moves it aside and starts with an empty list. So a single bad entry costs the user every saved connection, and the window cannot say what happened. What I want instead: every connection that can be read is loaded. The original file is preserved before any save can shorten it. A file that cannot be opened is never overwritten. The window learns what reading found, so it can tell the user and point to where the original is kept.

Today `loadFrom` reads the keyed archive and hands the root to `decodeStore`. That function decodes each profile in order and returns false on the first failure. On any failure (bad status, wrong root class, missing list, or one bad profile) the store moves the file aside with `moveArchiveAside`, logs it, and returns empty. The test list shows how much that covers: a good connection before a bad one leaves nothing made of either. There is also no way for the window to learn any of this, because it only appears in the log. And when the file cannot be opened at all (permissions, not a regular file), the current path tries to rename it, and a later `save` would write over it.

The fix is to treat the file and its entries separately. The root problems stay all-or-nothing: not an archive, a root that is not a `VECore`, or no connection list. Those get moved aside as before, and the outcome is NoneReadable. Per-entry failures become partial: decode each entry on its own, keep what works in order, and count what was lost. That needs the archive decoder to stop failing the whole array when one element cannot be rebuilt. Its element read should return null and restore the in-progress state, so the store can count nulls alongside profiles that fail `decodeConfig`. When some are lost, I copy the file aside rather than moving it, because the good entries are in use and the next `save` will rewrite the file shorter. The copy goes to "devices.archive.unreadable", with a number when that name is taken. CannotOpen leaves the file where it is, records the path itself as `keptAt`, and sets `_saveRefused` so `save` declines. If the copy cannot be made, the store should also refuse to save, since saving would destroy the only record.

To report this I want a small struct on the store rather than log parsing. `ArchiveReport` carries an outcome (Read, SomeUnreadable, NoneReadable, CannotOpen), the counts of unreadable entries and total entries, `keptAt`, and the error text as logged. `archiveReport()` exposes it. `save` gains an optional error out-parameter so the window can say why a save failed. Causes include a refused archive, a list too large for a reader, or a failed write; in each case the file keeps the previous list. Its comment should also say that it replaces the file atomically through a symbolic link at the path.

There are edge cases to settle. Missing still returns an empty store with outcome Read. A list whose every entry is unreadable is still SomeUnreadable, not NoneReadable, because the file itself is a store. The copy must be exact bytes, and an existing .unreadable file must not be clobbered. CannotOpen should probably be tested as another user, since running as root would defeat a permission check.

The tests have to follow. The old "unreadable archive" test keeps only the whole-file cases, is renamed, and checks outcome NoneReadable and `keptAt`. A new test covers mixed archives. It checks that good connections arrive in order, that the copy matches the original, and that a save after that shortens only the live file. It also checks that the counts are right. Another test pins down that a file that cannot be opened is left untouched, and that `save` fails with an error.